Uploading a folder item to the cloud copy currently replaces the whole remote folder with the local one. Anything the remote copy holds that the local side never had is lost: files whose names the local checks leave out, sub-folders, and files added remotely since. Unchanged files are also sent again. Separately, when the system asks for an item by its composed name but the entry on disk is spelled decomposed, upload and delete do not find it. Uploads should only bring the remote copy up to date, and both operations should reach the item the system means.

Today both the Upload case in ReconcileFolder and UploadItem call ReplaceItem. For a folder, ReplaceItem copies the source into a hidden folder and exchanges it with what was there, which then goes. That is fine for a single file, but for a folder it removes every remote entry the local copy lacks. That includes files ListFiles skips as invalid names, which the local side could never have brought down in the first place. It also copies every file on each upload.

I'll route both call sites through UpdateItem. When both sides hold the item as a folder, it walks the source's files and replaces only those that are new or whose size or last-write time differ. Everything else in the destination stays. In any other case it falls back to ReplaceItem. The time comparison only holds if CopyFileAt keeps the source's timestamps on the copy, and the other file now does that with futimens. Without it, every file would look changed on the next pass. Running a real content comparison would avoid that dependency, but it means reading both copies on every sync, which is too costly here.

The name problem comes from the system addressing items by a CP932 name. IsValidItemName now accepts a name whose CP932 round trip yields its composed form, so the name the system passes can be the composed spelling while the disk holds the decomposed one. UploadItem therefore resolves the on-disk name through EntryNameFor on the local folder before it calls ItemAt. DeleteItem tries the local folder first. If that resolves to nothing different and the remote folder opens, it asks the remote folder instead, because the twin may exist only there. The base map is then keyed by the resolved name, which probably matches how ReconcileFolder keys its entries; that still needs checking.

Tests should pin down four things. A folder upload keeps remote-only files and sub-folders. An unchanged file is not rewritten. A decomposed local name is found from its composed spelling by both upload and delete. A delete where the decomposed entry exists only remotely still removes it.